Each event in a loaded MIDI file takes more memory than it needs to. The byte container inside an event is 16 bytes and pointer-aligned, so an event ends up larger than 16 bytes once its other fields and padding are added. Files with millions of events pay for this in memory and in cache traffic when they are read and written. The goal is to get an event down to 16 bytes. Short messages of up to 8 bytes must still be stored without any allocation, and behaviour for longer messages must not change.

Today EventBytes holds a 32-bit size_, a 32-bit capacity_, and a union of an 8-byte inline_ array with a heap_ pointer. A capacity_ of 0 means the bytes are inline. The pointer member forces 8-byte alignment, so the class is 16 bytes on its own. Any event that adds a delta time or similar field, which is probably what MidiEvent does, is padded out beyond 16. Two things cost space: capacity_ takes a whole word in every event even though most events never allocate, and the union drags the alignment up to that of a pointer.

My plan is to keep a single 32-bit word in the object, sizeAndFlag_. Its top bit says whether the bytes are on the heap, and the low 31 bits hold the size. The inline storage becomes a plain 8-byte array, store_. When the data is on the heap, store_ holds the block's address, copied in and out with memcpy. Because no pointer-typed member remains, the class is only 4-byte aligned and 12 bytes long, which leaves room for a 4-byte field next to it in a 16-byte event. Capacity moves into the heap block itself, as an 8-byte header in front of the data. Keeping the header at 8 bytes keeps the data reasonably aligned. I considered deriving capacity from size, for example by rounding to a power of two, but that would break reserve(): a reserved capacity has to be remembered exactly. The header stores it only for events that actually allocate.

The hot paths have to stay cheap. In append's inline fast path the flag is known to be clear, so sizeAndFlag_ can be used directly as the size, both for the bound check and for the write position. push_back can simply increment the word, because grow never lets the size reach the flag bit. clear() has to keep the flag and drop only the size, so a cleared heap buffer keeps its storage. The destructor becomes inline, so freeing an inline event costs only a bit test. The heap path goes through an out-of-line releaseHeap, which frees the block and resets the word to 0.

The size limit changes. grow used to reject anything above the uint32_t maximum. Now it has to reject anything above the 31-bit mask and cap doubling at the same value, so the length_error fires a little earlier. grow has to allocate the header plus the capacity, write the capacity into the header, copy size() bytes to the data offset, free the old block, store the new address in store_ and set the flag. The moves get simpler: copying the word and the 8 bytes of store_ moves either the inline bytes or the address. Setting the source's word to 0 leaves it empty and inline, and its leftover store_ bytes are never read. Copy-assignment should call clear() instead of touching the size directly. resize and appendSlow still need a look, to make sure they go through size() and grow rather than the old members.

In the implementation file I will add static_asserts that a pointer fits in 8 bytes and that MidiEvent is 16 bytes, so any regression breaks the build. The `<limits>` include is no longer needed there.

Tests should cover messages of 0, 8 and 9 bytes, since 8 is the boundary between inline and heap storage. They should check that capacity() reports 8 inline and the exact reserved value on the heap, and that clear() followed by reuse keeps the heap capacity. They should cover copy, move construction and move assignment in every mix of inline and heap, including self-move, and check equality and contents after growth through push_back and append.